While an optimisation search runs, the form lets only STOP through, but today that lock spans the whole search, including the questions asked before the trials and the messages shown after them. Those dialogs must take clicks and keys. Input should be blocked only while the trial runs themselves are going.

Right now the Qt form closes its gate and disables the menu bar around the whole search. Inside Optimisation, OptimizeVaus and OptimizeW0 each set searching_ and clear it again in their own try/catch around the trial loop. The host interface has no way of knowing when that loop starts or ends, so the form cannot narrow the gate to it. I will add TrialsBegin and TrialsEnd to OptimHost, with empty default bodies so other hosts keep working. I will also add one helper, RunTrials, that sets searching_, calls TrialsBegin, and uses a scope guard to clear the flag and call TrialsEnd even when an exception is thrown. The two duplicated try/catch blocks then go away.

The Qt host maps these calls to CloseGate and OpenGate, which split the old gate logic out of Search. The NotAdmissible warning in OptimizeVaus runs after RunTrials returns, so it gets input again. A test should check that begin and end come in pairs, including when a trial throws.